Rounding a double to zero decimal places in the exact fixed-point rounding helper is not reliable just below a half. Values such as 0.49999999999999994 should round down to 0 and exact halves such as 28.5 should round up to 29. The result has to follow the exact binary value, with halves rounding up, so it never depends on floating-point error.

The helper turns a double and a count of places into integer units, rounding half up on the exact value. If it cannot do that exactly, it declines and leaves the case to the digit path. With no places, whether the integer result rounds up should depend only on the fractional part. An approach that adds one half and truncates fails on 0.49999999999999994, because that sum rounds to 1.0 in double arithmetic. I want the zero-places case to split the value into integer and fraction and compare the fraction with one half exactly. The tests should cover both sides of the half: 28.5 and 0.5 going up, and the largest doubles just below 28.5 and 0.5 going down. They should also cover 2^52 − 1/2, the largest double with a half fraction, which must carry to 4503599627370496, and a plain 59.0.

The change to zero places probably also lets the helper accept integral values where it used to decline, so 1e15 with 2 places may no longer be a decline case. I still need to confirm that. The decline test needs an input that really carries a fraction past the 17 digits, and 1e15 + 0.5 with 2 places does that.